When the vontrel tool writes output to a file and that file hits the process's file-size limit (for example under ulimit -f), the process gets killed by a signal partway through an exchange with a unit. Instead, it should report this as an ordinary write error and exit cleanly.

Right now main ignores SIGPIPE so that a closed pipe on standard output shows up as a write error, not a sudden death. A file growing past RLIMIT_FSIZE is the same kind of problem, but it raises SIGXFSZ. The default action for that signal kills the process, so a long output file can end the program in the middle of talking to a synthesizer unit. If SIGXFSZ is ignored as well, the failing write() returns EFBIG. That errno then goes through the same error-reporting path the output code already uses. Ignoring the signal process-wide is simpler and more uniform than installing a handler, and it matches the SIGPIPE choice. I'll widen the comment to cover both cases.

Writers like PointFile probably turn the errno into a message already, but I still need to check that EFBIG gets a sensible hint and not a misleading permissions one. A test should run with a small file-size limit, write an -o file past it, and assert a reported error and a normal exit status, not death by signal.